The test helper that answers modal boxes and drives dialogs is called BoxAnswerer, and it sets its dialog handler through SetDialogAction. Both names undersell what the helper does, since it also drives whole dialogs. The options tests should use the helper's clearer new name and its new way of registering the dialog handler.

Today the options test creates a BoxAnswerer and passes it a lambda through SetDialogAction. The lambda casts the modal widget to Tjukebox, clicks tgcheck, and then presses OK. The helper is being renamed to ModalDriver, with its header to match, and its handler setter is becoming OnDialog. This file has to follow the rename or it will no longer compile. The shared helpers RunWizard and SawBox, the catalogue tests and the print tests move to the new names at the same time, so I only update the include and the single use here. The lambda body and the assertions stay as they are.

One of the print tests now gives OnDialog a lambda that takes a QDialog*. In this test I keep the QWidget* parameter and the qobject_cast to Tjukebox. That is probably fine if OnDialog accepts either signature, but I still need to check its declaration. Beyond that, the test should still pin down that ticking the timed-game box and pressing OK without a choice gives six minutes.